The printed amortization listing can only show a plain plan, where every row repeats the same installment and the header gives the loan's contracted number of installments. Now that a plan can be simulated with early repayments and rate changes, the listing has to show what happened. It should give each row's actual installment and say under the affected row what each event did. The header should count the installments the plan really has. After the rows it should sum up the original interest against the new interest, the difference, the penalty and the net saving.

At the moment the listing is built from a Piano that has exactly one installment. The loop over piano.righe formats piano.rata once and writes that same string into the installment column of every row. The header prints mutuo.numeroRate as the number of installments. For a plain plan both are right. A simulated plan breaks both assumptions. Each RigaPiano now carries its own rata, which drops after a repayment or shifts after a rate change, and a "shorten the term" repayment makes the plan end early. So the header has to count piano.righe.size() rather than the contract's count, and each row has to print its own figure.

For the row I keep the old rendering when the row's rata equals piano.rata, which is now documented as the first installment. That row still goes through Tabulasin with the preformatted string, so a plain plan prints exactly as before. I could instead call Importo(r.rata) on every row. That would probably give the same text, but going through the shared string for the common case keeps the output of unsimulated plans unchanged and keeps only one code path to reason about for them. A simple ternary on the Riga chooses between the two paths. The builder chain gets split into a few statements so that choice can sit in the middle.

Events come from piano.eventi. They are in row order, and at a single row the repayment comes before the rate change. I walk an iterator alongside the rows, and after each row I emit every event whose dopoRata matches that row's number. This handles several events on one row and needs no search. Events come through in order because the simulation sorts them. Each one becomes an indented sentence. A total repayment says how much and after which row. A partial repayment also gives either the installments left or the new installment, depending on riduciDurata. A rate change gives the new annual rate to three decimals, the row it starts from (dopoRata + 1) and the new installment. I make this a free function, TestoEvento, so the same wording can probably serve elsewhere, such as an export or the UI. That is still worth checking.

A trap with amounts: FormatoImporto seems to produce an empty string for zero, which is correct in a column. In a sentence or a summary, though, a blank reads as missing data. A penalty of nothing or a difference of nothing should print "0". So a small local helper falls back to "0" for text.

The summary is printed only when there are events, because for a plain plan interessiOriginali equals totaleInteressi and it would only add noise. It comes after a blank line and has five labelled lines: original interest, interest with the changes, the difference, the penalty, and the net saving (the difference minus the penalty). The labels are padded to the longest one, "INTERESSI CON LE VARIAZIONI", which is taken from the table itself so it won't drift. Each value is right-aligned in 15 columns.

Tests should pin down several things. A plain plan's listing must be byte-identical to today's. A shortened plan's header must give the real row count, and its last row must show the smaller final installment. Event lines should appear right after their row, in the stated order, with the exact wording, and zero amounts should print as "0". The summary must be present only with events, with a net saving equal to the difference minus the penalty.